Looking up an element's kind by tag name in KindOfName relies on a hand-sorted array searched by binary search, and a compile-time sortedness check guards it. I want it to use the project's shared name-lookup facility instead, with the same results.

Today KindOfName keeps a std::array of name/kind pairs. A static_assert with std::is_sorted checks that the array is in order, and each call runs std::lower_bound over it. An exact match returns its kind, and anything else returns K::Other. The ordering rule is a burden on whoever adds a tag. I also suspect the constexpr std::is_sorted ties the code to a newer standard library. The project already has internal::NameTable, so I build one static table from the same kinds array and call Find. A null result maps to K::Other, as before. I keep the array as the source data rather than rewriting the entries, so the mapping itself cannot drift.

The table is a function-local static, so it is built once, and initialisation is thread-safe. I still need to check how NameTable::Add treats a duplicate name. I also need to check that Find matches exactly, with the same case sensitivity as the old comparison. A test should confirm that every listed name maps to its kind, and that unknown names, the empty string, prefixes such as "u" and extensions such as "ulx" give K::Other.